Committing a patched archive always runs the in-place pass first. It writes a journal, writes into data.hvr and flushes, even when so little of the file stays live that the commit rule then rebuilds the archive anyway. In that case every byte the pass wrote is copied again. The wasted I/O is large for heavily patched archives.

When a rebuild is certain, the commit should go straight to it. Near the rule's boundary, the pass should still run and decide as it does now. The resulting archive, and the errors reported, must not change.

Today the commit places the replaced entries in place, journals and writes them, and only then applies the live-share rule (liveEnough). If too little is live, it rebuilds into the temp file. The rebuild copies every entry from wherever it lies, and recoding an entry a second time changes nothing. So the pass contributes nothing to that outcome. I want a dry run of the same placement, starting from startPlacement with the tail-move logic, that accumulates the stored size without writing anything. If the rule would fail even so, the pass is skipped.

It has to be conservative. Any error, any offset past MAX_OFFSET, or any doubt returns "not certain" and leaves the decision to the pass, so the rule and its errors stay exactly as they are. For a 0x01xx table the length is exact. A 0x02xx table's deflated length is unknown before deflating, so I bound it with compressBound. The live share rises with table length, so staying under the threshold at the bound settles it. Small files (dataEnd under 8000) and cases where stored exceeds append fall back to the pass. I considered deflating the table early to get its exact size, but that adds work and new failure paths for little gain.

The pipeline fixtures change too. HvrUpdate on v2ShortTail no longer passes in place. The dead space in v1DeadSpace shrinks so that HvrConv's 0x02xx target still lands near the boundary and keeps its pass. The new unit test should count journal and temp-file creations for three cases: clearly low live share, just under the boundary, and well above it. It should also check that the entry offsets are the rule's result in each case.